The launcher is starting to ask the player to pick among several named buttons, not just yes or no. The scripted dialogs the tests use cannot answer such a choice. Notes set through test playback also do not count as an edit. Tests need both to act like a real player.

Right now the scripted dialogs record each yes/no question in `questions`, call `whileAsking`, and pop a queued answer from `answers`. The dialog interface is gaining a multi-button choice. The real message box makes the first caption the reject, escape and default button, and it returns the index of the button clicked, or 0. The test double has to override this call too. I will record the text joined with the captions by '|' in `questions`, so a test can check which buttons were offered. Then I run `whileAsking` and return the next queued choice, or 0 when none is queued. That matches what the real box gives on escape. Answers go in a separate `choices` queue, because mixing them into the bool `answers` would make the test scripts ambiguous.

In `act`, notes are put in with `setNotes`, which is much faster than typing them key by key. That probably leaves the document unmodified, though. Saving probably now cares whether the player edited the notes, so a scripted "Text6=…" has to count as typed. I will mark the document modified right after setting the notes, and change the header comment to say the notes are typed. Tests should pin down three things: a choice with nothing queued picks 0, the question string holds the captions, and notes set through `act` count as edited when settings are saved.